When an entry in the clock, communication-parameters or configuration section is refused, the window shows the "Ошибка ввода ..." message and then moves focus to the offending control. Today it picks that control by matching the exact message text against a hand-written table in each window method. So the focus only works as long as the message wording and three separate tables stay in step, and nothing tests that mapping. The wanted outcome: each refusal reliably puts the operator on the field at fault, whatever its message says. This should be checked by tests, and an accepted entry should point at no field.

Today each of TForm1::CheckClockInput, CheckCommParamsInput and CheckConfigInput calls the pure check and then, on refusal, shows check.refusal. It then passes that same string plus an initializer list of message/widget pairs to FocusFieldAtFault. That function walks the list, compares the refusal text to each entry's text, and focuses the first match, selecting all of its text if it is a QLineEdit. The three tables repeat every refusal string a second time, apart from the check functions that produce them.

The weakness is that the text does two jobs: it is what the operator reads, and it is the key to the widget. If someone rewords "Ошибка ввода минут" in the clock field table, the window quietly stops focusing anything. No compiler or test notices, because the window code isn't exercised by the unit tests. The knowledge of which control a field belongs to really belongs next to the field's definition in the check, not in the form.

So I'll have the check name the field itself. EntryCheck gets a `const char* field` holding the refused control's objectName ("Hour_Edit" and so on), nullptr when everything passed. In the clock check, each ClockField row gains a widget name beside its refusal text, and the early return on a bad number sets check.field along with the refusal. The comm-params and config checks need the same treatment; I still need to go through each refusal site there so none is missed. A raw pointer to a string literal is enough, since the names are static, and it keeps the pure layer free of any widget type. I could instead keep the text keying and just centralise the tables, but that still ties focus to wording. Passing QWidget pointers into the check would drag the UI into code that is meant to be testable without it.

On the window side, FocusFieldAtFault becomes (QWidget& box, const char* field). It returns on nullptr, looks the control up with findChild under ui->centralwidget, returns quietly if nothing by that name exists, and otherwise focuses and selects as before. The three form methods collapse to one call each. A name that doesn't exist in the .ui silently does nothing, which is why the tests matter. The new default member initialiser means the aggregate initialisation in the clock check should spell nullptr explicitly for clarity.

The test should pin, for every refusal across the three checks, both the message and the field name. I'll start from a known-good entry per record (wednesdayFourteenthFebruary, exampleCommParams, workedExample), spoil exactly one field, and expect that field's text and objectName. The spoilers need to cover the kinds of failure: non-numeric text, empty text, out-of-range values like a network number of "256", a malformed IP "1.2.3", kNoSelection combo indices, and "16.0" for max pressure. The cases have different record types, so I'll flatten each result into an EntryCheck<int> through a small Verdict helper. That lets one table hold all thirty cases, with ASSERT_NE on nullptr before EXPECT_STREQ so a missing name reports the message, though EXPECT_STREQ would itself report a null pointer as a failure rather than crash.

A second test pins the other edge: a fully accepted entry for each record leaves field at nullptr, so the window never tries to focus after success.